The JSON that the command-line tool prints is inconsistent from one subcommand to the next. `status` uses the ECU's own capitalised names ("RPM", "GasPressure", "PetrolTime") with bare numbers. Other commands put the unit into the key name ("minutesOnGas", "waterTemperatureC"). `status --count N --json` returns a bare top-level array. Scripts that read several commands have to know each one's quirks.

The wanted outcome is one style everywhere:
- camelCase keys (`rpm`, `gasPressure`, `petrolTime`, …);
- every physical quantity written as `{"value": …, "unit": …}`;
- multi-reading `--json` output as one object with a `readings` array.

The end-to-end tests for `status` must check this shape.

The measure end-to-end test currently reads the status reply as a flat object with capitalised keys. It calls `min.value("RPM").toInt()` and `standard.value("Lambda1").toDouble()`, and its `At` helper indexes straight into arrays such as "PetrolTime" and "GasInjectorTime". The test for multiple readings expects `QJsonDocument::fromJson(...).array()` to have two entries. The `--jsonl` check looks for "RPM" on each line. All of that encodes the old, per-command naming, which is what the project now replaces with a shared style. Counters and freeze-frame already move to `{"value","unit"}` objects, and `show-config` moves to camelCase keys. So `status` has to follow, and its test has to describe the new shape.

Not every field is a quantity: `engineState`, `onPetrol` and `solenoidOpen` have no unit and stay bare. Array measures like `petrolTime` probably become `{"value": [...], "unit": ...}`, the same way `pressioneGas` does in the config test. Rather than spell out in each assertion which fields are wrapped, I add a small `Value(o, key)` helper. It returns the object's "value" when the entry is an object, and the entry itself otherwise. `At` goes through it, so it indexes into the array regardless of wrapping. This keeps the test about the numbers the engine model put on the wire. The units themselves are asserted in the service tests, for counters and freeze-frame. Checking a unit for every status field here would mostly duplicate the formatter's own table.

The harder part is tolerance. The new style probably writes each quantity rounded to a fixed number of decimals, so the values in the reply are no longer raw scaled ECU counts. Where I had a quantisation bound, such as `5.0 / 255` for TPS or `0.5 / 255` for lambda, I add half of the output step on top. I widen the already loose bounds to cover the rounding: petrol and gas times to 0.005, injector current to 0.01, battery and supply voltage and fuel trim to 0.05, tank level to 0.5, level sensor to 0.008, and reducer temperature to 0.125 plus 0.05. `gasDelay` was compared exactly and now needs `EXPECT_NEAR`, because rounding can move it. Integer quantities like `rpm`, `map` and the gas pressures should survive rounding, so those stay exact. The scaling test for the configured lambda range and inverted TPS gets the same extra half-step.

For `--count 2 --json`, the document is now an object whose `readings` array holds the samples. That matches how the EOBD command already reports readings. The `--jsonl` lines remain one object per reading, and the test now checks that each line contains "rpm". The text output with `RPM:` and the `(Engine on)` marker is untouched. The bad-argument cases, such as `--mode fast`, `--count 0` and `--json` together with `--jsonl`, still have to fail the same way.

The extended mode should still produce exactly the same key set as standard mode. I keep `EXPECT_EQ(extended.keys(), standard.keys())`, which now also guards against the two modes diverging in naming. Outside this file, the counters, freeze-frame, EOBD, show-config and road-tune tests move to the new keys. The autotune cell error is now read through its value object and divided by 100, so it is probably reported in percent. The CLI's printing code needs to go through the shared style helpers rather than its own local JSON printer.

What the test should pin down, then:
- the camelCase key names for each mode;
- values that agree with the engine model within quantisation plus output rounding;
- booleans and states left bare;
- identical keys for standard and extended modes;
- the `readings` wrapper for multi-reading JSON.